When a copy of a file is kept, its manifest records the target path exactly as the caller gave it. A relative path means nothing to another program started from a different directory, so that program cannot find the original file. The manifest should record a location that works from anywhere.

Right now KeepCopyOf sets kept.TargetPath to the raw target string and writes "target=" plus that same string into the manifest. Whatever reads the manifest later probably runs with a different working directory. If the caller passed something like "data/file", that reader resolves it against the wrong base. I want to resolve the path once, here, while the working directory is still the one the caller meant. I use fs::absolute and then lexically_normal so that "./" and ".." pieces don't leak into the manifest. I avoid fs::canonical because it follows symlinks and fails when the path is missing, and I don't want resolution to change which file gets named.

I call fs::absolute with an error_code, so it reports failure there instead of throwing filesystem_error. If it fails, I fall back to the original string rather than aborting the copy. The manifest must write kept.TargetPath, not target, so the struct and the file agree. The actual ::open still uses target, which is correct in the current directory. A test should pass a relative target, then check that both kept.TargetPath and the manifest's target line are absolute and normalized. A second test should check that an absolute target comes through unchanged.